Cancelling a running task writes system conversation turns, one when the cancellation is requested and one when it fails. Each place builds the turn by hand: a new id, the clock's current time, the system role, the agent and the text. This repeats turn-building logic that probably exists in other places too. It is easy for one copy to drift, for example by missing the id or timestamp. Both turns should be built the shared way, with no change in what they contain.

Today `cancelRunningTask` and the failure branch of `finishCancellation` each declare a `BL_TaskConversationTurn` and fill in five fields by hand. They use `QUuid::createUuid()` for the id and the injected clock's `now()` for the timestamp. They set the role to `BL_TaskConversationRole::system`, take `request.agentID`, and set the message text. The only real difference between the two is the content string and that the coroutine reaches the clock through `self`. I want one helper that takes role, agent, content and a clock and returns a finished turn. That puts the id and timestamp rules in one place.

I'll add `ConversationTurns::make(role, agentID, content, clock)` in `model/ConversationTurns.h` and include it here. I pass the clock by reference (`*m_clock`, `*self->m_clock`) rather than letting the helper reach a global. That way tests with a fake clock still control the timestamp. In the coroutine the dereference goes through `self`, which the surrounding code already uses. I keep the result `const` because both sites only read it afterwards, assigning it into `payload.conversationTurn` as before. The content strings stay exactly as they are, including "Cancellation requested by user. Sending session kill for " plus the task key and a full stop.

Other hand-built turns elsewhere probably want the same treatment and need a look. A test should pin down the turn that a cancel request produces. It should have the system role and the resolved agent ID (or the manager when that agent does not resolve). Its timestamp should equal the fake clock's time, it should have a non-null fresh id, and its text should be unchanged. The failure path should carry the same "Cancellation failed (" message in both the turn and the event detail.